The converter's command line only takes a format, an output folder and sources, through a hand-rolled parser. Users need to set the DXF code page and axes, label height and decimals, CASS columns, junk skipping, and a summary. They also want machine-readable JSON output per conversion, with GNU-style option handling throughout.

Today the header's CommandLine holds only the format list texts, the output folder and the sources. The parser takes option values with a small optionValue helper that accepts "-f VALUE", "-fVALUE" or "--format=VALUE". Each new conversion setting would need its own field and its own hand parsing. Instead I give CommandLine a ConversionOptions member, pulled in from conversion_options.h and passed to every conversion, plus a json flag for one JSON object per conversion on standard output. --json also sets options.summary, because the JSON needs those counts. The parsing moves to CLI11. I document the GNU style in the header: short and long forms, sources mixed among options, and "--" ending the options.

One edge case is --dxf-codepage, whose value is optional. Given alone it means 936, and a value may only follow an "=". I rewrite the bare option before CLI11 sees it, but stop at "--" so a source with that name stays a source. Tests should pin down -fcass against --format=cass, sources after options, the bare codepage defaulting to 936, "--" protecting a literal argument, and --json turning on the summary. The main program also needs to print the JSON and summary.